The kPresetColumns initializer is hand-aligned in a way the project's formatter does not produce. Its columns drift ("offset_or_bitno" pushes later entries out of line), so running the formatter rewrites it. Bring it in line with formatter output while keeping the same 15 names in the same order.

kPresetColumns is a std::array of 15 column names, laid out by hand as three rows of five, four and six. The long "offset_or_bitno" entry breaks the alignment, so the second row holds only four names and the third row's spacing is irregular. A formatter run will rewrite it. The other files being touched get the same treatment: the one-line switch cases in bind and stored are split onto separate lines, and preset_columns becomes one pair per line. So the goal is plain conformance with the formatter's output, not a behaviour change.

I let the formatter's layout win, which here is four names per row in aligned columns. I don't add comment markers or clang-format off guards to keep my own grouping. The element count, the names and their order (part before var_name) must not change, because code elsewhere probably relies on that order and on the size of 15. Nothing new needs testing. Existing tests that compare preset table columns should still pass unchanged, and the file should compile with the same array type.